When a group node is added to the timeline, its media type is applied before the timeline's default frame rate is set. Anything that reads the default rate while the group's media type is applied can therefore see a stale value. The default rate (the preview rate in preview mode) should already be in place first.

Right now AddGroupNode configures the group inside its `if (group)` block: preview mode and output FPS, then a copied media type passed to SetMediaType. Only after that block does it call SetDefaultFPS on the timeline when setsDefaultFps is set. The timeline is probably meant to hold its final default rate by the time the group receives its media type, so the group's format is settled against that rate rather than an earlier one. I will split the block in two. The preview and FPS settings stay where they are. SetDefaultFPS, choosing kPreviewFps or fps as today, moves ahead of the media-type copy, and the copy goes into a second `if (group)`. The CopyMediaType and FreeMediaType handling stays exactly as it is.

The edge cases keep their behaviour. When group is null, no media type is set and the default rate still follows setsDefaultFps. When setsDefaultFps is false, nothing moves. Separately, the test fake DesNode no longer needs a back-pointer to its DesTimeline. Its constructor can take only the type, and GetTimeline and GetTimelineNoRef can go back to E_NOTIMPL. Separately, the unused mixerOut parameter on the Envelope test helper can be dropped. A test should check that, with setsDefaultFps set, SetDefaultFPS reaches the timeline before SetMediaType reaches the group, in both preview and non-preview modes.